Printing a receipt always opens a print preview first, so at a busy desk every receipt costs an extra dialog and click. Staff who trust their printer setup want to turn this off and print directly. The choice should be saved with the other receipt preferences and survive restarts. Preview must stay the default, and if the stored value is missing or anything other than a clear "on", the app should still show the preview. A receipt should never go to the printer unexpectedly because of a mistyped settings file.

Right now the preferences code keeps venue name, footer, paper size and the alert settings under "receipt/" and "alert/" keys. `loadPreferences` fills them in one by one and `savePreferences` writes them back with a single sync. There is no setting for how a receipt is printed, and the desk module only has a path that always goes through the preview, `printReceiptWithPreview`. I want to add a `printWithoutPreview` field to `Preferences`, stored under "receipt/printWithoutPreview" next to the other receipt keys.

The main decision is how to read it. `QVariant::toBool` on a string treats most non-empty text as true, so a value like "yes", "1" or a typo in a hand-edited file could switch direct printing on. That fails in the wrong direction, because the user would lose the preview without choosing to. So I read the value as text and accept only the exact string "true"; anything else, including a missing key, keeps the preview. On save I write the bool with `setValue`, which QSettings stores as "true" or "false" in INI, so a saved-then-loaded value round-trips through that strict check.

Separately, I am moving out of this file the code that opens the settings file, which is `openPreferencesFile` together with `preferencesFilePath`, and dropping the direct QSettings include here. `loadPreferences`, `savePreferences` and the `readAlerts`-style helpers still need a QSettings from somewhere. Their callers and the header probably need a look to make sure the file is still opened the same way and the type is still available.

On the desk module side, the print call becomes `printReceiptAsChosen`, which checks the preference. The existing test that expects a QPrintPreviewDialog should switch to that call and still see the preview with default settings. Preference tests should check four cases: a missing key gives false; exactly "true" gives true; "TRUE", "1" and "yes" all give false; and saving true and then loading gives true again.